The reminder editor's file rows (the sound row and the open-file row) always show built-in hints on their choose, test and stop buttons. Those hints are the button tooltips and their accessible names, and they stay in English even when a language file is loaded. The editor needs to be able to take these hints from the language file like its other captions.

The open-file dialog is also wired privately inside the file row. The settings page now needs the same dialog, with the same way for tests to give canned answers. Both places should share one file chooser that tests can replace.

Today FilePathRow sets each button's tooltip and accessible name only once, in makeButton, from the built-in hint it is passed. After construction there is no way to change a hint, so ReminderEditor::loadTexts cannot apply translated hints for the choose, test and stop buttons. I'll move the tooltip-plus-accessible-name pair into a small static setHint helper. makeButton keeps using it, and setChooseHint, setTestHint and setStopHint apply it to m_chooseButton, m_testButton and m_stopButton. The two always change together, so a screen reader hears the same words the tooltip shows. Setting the stop hint is harmless on rows where the stop button is hidden. The editor only sets it on the sound row anyway.

The second part is the file chooser. Right now an anonymous-namespace static FileChooser and a chooseFile wrapper live in this file. FilePathRow::setFileChooser exposes them so tests can replace QFileDialog::getOpenFileName. The settings page is gaining a language-file button that needs the same dialog and the same test seam. I could duplicate the wrapper there or have the page reach into FilePathRow. Both would be awkward: a settings page should not depend on a path-row widget for a dialog. Instead I'll move the wrapper into its own dialogs header, OpenFileDialog, exposing chooseFileToOpen and a free setFileChooser. I'll then drop FileChooser, setFileChooser and the QFileDialog include from FilePathRow. choose() keeps its QPointer guard, because the row can be destroyed while the dialog is open. It also keeps its empty-answer check.

Other code has to follow. The editor tests that call FilePathRow::setFileChooser switch to the free setFileChooser, and the fixture teardown resets it with nullptr. A test should check two things. First, loading an editor language section updates both rows' choose and test tooltips and their accessible names, plus the sound row's stop hint. Second, the existing picker tests still see the expected start folder and filter through the shared chooser.